The "read-only folder" case of the failed-write test never exercises anything when the suite runs as root, which is common in containers and CI. Root ignores the folder's permissions, so the probe write succeeds and the test is skipped. We want this case to really check, even under root, that a save which cannot write keeps the old file untouched, leaves the document marked modified, and reports the failure. The test should still skip for a non-root user whom the permissions do not stop.

Today the test makes the folder owner_read plus owner_exec, then tries to create a "probe" file. If that works, it skips with "permissions do not stop this user". It never removes the probe either, so a leftover file could confuse any later step that lists the folder. For root the probe always succeeds, and the main check of this case is lost.

I don't want to change how the write fails. The other parameter already covers a size limit. A capability-dropping trick would need extra libraries. So when the effective uid is 0, I run the same steps in a death-test child that first calls setgid and then setuid to 65534, the usual nobody ids. Order matters: after setuid, setgid would no longer be allowed. Inside the child, gtest assertions cannot report back, so I fold the checks into one boolean and leave with std::_Exit. Code 0 means kept, 1 means a check failed, 2 means the identity drop failed, and 3 means an unexpected dialog appeared through Dialogs.Unanswered. That keeps a child from hanging or quietly passing. I need <unistd.h> for geteuid, setuid and setgid, and <cstdlib> for _Exit.

Back in the parent, I restore owner_all on the folder and then assert two things: the file content still equals oldText, and "Kitchen.doorlist" is the only file in the folder, so no temp or partial file is left behind. Then I return early, because the parent's own document state was never touched. The probe is always removed first. Non-root users whom permissions don't stop still skip.